A heap lock that several threads really do share keeps handing favour to whichever thread gets a streak of 64 in a row. Each time, another thread revokes it, and every revocation costs every core an interrupt. A lock that has shown itself shared should stop favouring, or favour only after much stronger evidence of a single owner.

Today NoteHolder counts how many times in a row the same thread takes the mutex. Once m_uiStreak reaches the fixed kFavourStreak and CanRevokeFavours allows it, that thread is favoured. When a different thread later takes the mutex and revokes, the streak simply restarts at 1. The bar never rises. A lock used in bursts by alternating threads therefore earns favour again and again, and pays for a membarrier each time. That is far more than the two locked instructions the favour saves.

I will give each lock its own threshold, m_uiStreakNeeded, which starts at kFavourStreak. On every revocation it is multiplied by eight and capped at kMaxFavourStreak (1 << 24). I check the cap before multiplying, so the uint32 cannot overflow. Once the threshold sits at the cap, it stays there. The update happens in the revocation path, under the mutex, like the rest of the streak state. I could instead turn favouring off for good after one revocation, but the cap keeps a lock that later settles on one thread able to favour again. The header comment has to describe the growth. A test should pin the threshold sequence from 64 upward by eights to the cap, and check that favour is not granted again before the new threshold is reached.